Start-up to the tray icon takes too long. Setting the application's SVG window icon at the very top of main means the tray's own window renders that vector icon first, before the tray icon shows. The program should reach the tray faster while still showing its logo as the window icon.

Right now main calls QApplication::setWindowIcon with the SVG logo early, alongside the application name, version and style, before the single-instance hookup and app.launch(). When the tray icon appears, its window picks up the application-wide icon and has to render the vector logo on the critical path to embedding. The start-up benchmark measures time from process start to the icon embedded in the tray, so that render counts against us. I could drop the window icon, but then windows would lose the logo. Setting it after app.launch() and just before QApplication::exec() keeps the icon for every window and moves the cost out of that path.

I'll leave a comment beside the call saying why it sits there, so nobody moves it back up. The edge case is any window created during launch: it may now start without the logo. Windows created later, like the panel shown on a showRequested signal, probably do get it, but that depends on how Qt applies the application icon to windows that already exist, and it needs a look. The benchmark's start-up comparison against the bare tray program is what should catch this, and the app-start test should still start and quit cleanly.